The ribbon code and its tests mix two naming styles. Names that mirror the original component properties (Caption, Down, Visible, Tabs, LargeImageIndex) are PascalCase, and that is deliberate. But our own helpers and our own added methods are PascalCase too: layout queries, key-tip derivation, drop-down control, test helpers. That makes it hard to tell mirrored API from ours, and it jars next to Qt. Our own functions and methods should be lowerCamelCase. The ribbon's layout accessor needs a name that does not clash with QWidget::layout(). No behaviour should change.

Today the main-window tests use several PascalCase names that are ours, not the mirrored component API. The file-local helpers are Captions, ByName and Signature. The ShownForm harness has Reset, Receiver, Keys, Click and Now. The tests also call our own library entry points: TabKeyTips, ItemKeyTips, TdxRibbon::Layout, LayoutRecalculated, KeyTips()->CurrentLevel()/IsActive(), OpenGroupDropDown, CloseDropDowns, ReportedErrors, and the page control's ActivePageIndex. Right beside them sit calls like Caption(), Down(), LargeImageIndex() and Tabs(), which copy the component model on purpose. A reader cannot tell from the name which kind a call is.

The rule I am applying is simple. Mirrored component properties keep their form, so Caption(), Down(), Visible(), SetVisible, ToolBar(), BarManager(), Tabs() and ActivePage() stay as they are. Everything we invented goes lowerCamelCase. Button activation is ours, so TdxBarLargeButton::Click becomes click, and the view buttons in the narrow test call view->click().

Lowercasing the ribbon's Layout() would give layout(), which hides QWidget::layout() on a QWidget subclass. That is confusing at best and a trap for anyone who wants the Qt layout. So the accessor gets a distinct name that says what it returns: the layout currently shown. The same name should go on GroupPopup, since the tests read the popup's buttons through it the same way.

Other files have to move in step, because the tests only compile against the renamed API. The key-tip derivation functions (deriveKeyTips, tabKeyTips, itemKeyTips and their local candidates helper) and the ribbon's signal and drop-down methods change. The page control's page and activePageIndex, the JPEG decoded flag, the form's setSize, the bar manager's storedFont/storedFontChanged and group item lookup change too. So do the shared test helpers loadTestRibbon, bar, button and reportedErrors, and the other layout and narrow-width test files with their own local helpers. Anything connecting to LayoutRecalculated by member pointer must follow the signal's new name. Any string-based connections probably need a look too, because they would fail only at run time.

A few edge cases need care. Framework hooks must keep their required names: SetUp, TearDown and PrintTo are looked up by googletest, so they stay. In the MSI key-tip test, the local ShownForm named keys then calls keys.keys(...), and the method's parameter is also named keys. That compiles, because inside the method only the parameter is used, but it reads awkwardly. I accept it rather than rename the test variable and churn the test body. The Narrow fixture's Width(int) helper stays PascalCase in its hunk, so whether it follows the rule is still open. A plain width() there would shadow nothing in a gtest fixture, but it reads like QWidget::width(), so it deserves a look.

Since this is a pure rename, the tests themselves are the check. Every expectation keeps its value: the tab letters P and G, the item tips, the outcome tuple after an MSI click, the width-sweep signatures, and the Run group's dropdown contents. If they all compile and pass unchanged, the rename kept behaviour. Any leftover PascalCase call site to a renamed member will fail to build, which is the other half of the check.